The web version of the program is German only. Its title, menus, example titles, control captions and accessibility texts always appear in German, whatever language the visitor's browser prefers. The desktop side already has language catalogues. The page should pick its language from the address ("sprache=en") if a catalogue exists for it, else from the browser's preferred languages, else German. It should offer a menu for switching language. A copied link should open in the language it was chosen in, and numbers in the boxes should be written the way the target language writes them.

Right now `vandrel_start` hands the page the raw German strings from the design table: `entwurf::titel`, `entwurf::cursor_name`, every `mnu_*` entry, the example titles, and for each control `e.text`, `e.zugang_name` and `e.zugang_beschreibung`. `adresse_melden` writes the scene back into the address through `szene_als_adresse(programm->ansicht)`, which knows nothing of language. Nothing chooses a language, so the catalogue in `lens/sprache.h` is never used on the web.

The language has to be settled before `vandrel_start` builds anything, because every text it sends is final. So I want a separate exported entry that the page script calls first, passing `navigator.languages` comma-separated. It reads the query through `seite_abfrage`, takes the `sprache` field that `szene_aus_adresse` now parses, and tries `sprache::waehlen` on it. If that fails it falls back to `sprache::bevorzugt(browser)`. It returns the chosen code so the script can set the document's lang. I remember the language in a global `adresse_sprache` only when the address named it and a catalogue exists. The address written back then keeps "sprache=en" when the visitor asked for it, and stays free of it when the browser chose. An unknown code in the address falls back to the browser's choice and also drops out of the address on the next write. Passing that string to `szene_als_adresse` uses its new defaulted parameter.

In `vandrel_start`, every text goes through `uebersetzt`, and control captions go through `entwurf::starttext(e)`, which now translates non-numeric captions and formats numeric ones in the current language. That is better than calling `uebersetzt(e.text)` here, which would leave "1,5" German in an English page. The catalogue's languages go to the page as "code\tname" lines together with the current code, so the page can build its language menu. The page's own scripts have texts too, so a small export returning `uebersetzt(deutsch)` lets them translate with placeholders they fill themselves.

Switching language reloads the page with a new address. The boxes' numbers must arrive in the target language's notation, or German "1,5" would be read wrongly in English. `vandrel_sprache_adresse` therefore switches temporarily to the target code, builds the scene address with that code, and switches back to the remembered previous code. It falls back to just `option_sprache + "=" + code` when there is no `programm` yet. It returns a pointer into a static string so the script can read it after the call.

While I'm here I'll adjust the message queue. When the first message is queued, `seite_meldung` now reads from `meldungen_.front().text`, the copy stored in the queue, not from the caller's `text`. The string handed to the page then comes from the stored entry.

Tests should cover these cases. "sprache=en" selects English and survives in the written-back address. An unknown code falls back to the browser list, then to German, and leaves no `sprache` in the address. A browser-chosen language adds nothing to the address. `vandrel_sprache_adresse` leaves `sprache::aktuell()` unchanged afterwards and writes box numbers in the target notation. It also works before `vandrel_start`. Start texts of numeric boxes follow the language. The page script and the export tool's per-language info page probably need a look too, so the whole page is consistent.